The forms-maintenance document keeps all of its state as one long flat list of members at the end of the class. Search criteria, request and reply flags, working data sets, entry messages, view-mode markers and host-shell details all sit side by side. It is hard to tell which subsystem owns a field, or which procedures may touch it, and each new feature makes the list longer. I want that state grouped by the subsystem that owns it, matching the folders the member functions already live in. Behaviour, including the public accessors the host shell and tests read, must stay exactly the same.

Right now every piece of state in TARVO_FormsMaint is a direct member. The life-cycle file clears mModeMarker, mSavedTroopDistrict and mSavedFormType when the view is shown. It reads mParentTag and mParentCaption for the toolbar and message title. CloseDocument drives its wait loop from mRequestId, mReplyReceived, mTimedOut and mSaveFailed. SaveData juggles mCurrent and mLastSearch around SaveDataAndRequery(mNewForms). Terminate resets mFormsAssignment, mNewForms, mCodeLookup and mOfficerList. Nothing in these names says whether a field belongs to the search round-trip, the working record sets, the entry grid or the host shell. That is the real problem: the class comment already says the functions are split by subsystem, but the data is not.

I plan to gather the fields into a few nested aggregates named after their owners. mSearch takes criteria, request id, origin, the time-out, saving, reply and failure flags, and the troop-check suppression. mData takes the record sets: forms assignment, new forms and the officer list. mEntry takes code lookup and the error and range messages. mViewMode takes the mode marker and saved selections. mHost takes parent tag and caption, document identity and the now-function. Every use then becomes mSearch.mRequestId and so on. One alternative is to split the class into several collaborating objects, but that would change ownership and the trap and event wiring, and this refactor must not change behaviour. Getters and setters per group would also do, but they only add ceremony inside a single class. Plain nested structs keep each access a simple field read and make ownership visible at every use.

mVexaMessage stays a direct member because it is the component and listener connection, not subsystem state; BeforeUnload still removes the listener and resets it as before. I also have to be careful with CloseDocument. It captures the request id before SaveData and compares afterwards to detect a send that never went out, and the loop checks reply and time-out both before and after sleeping by kSaveWaitStep. Those conditions must read the same fields in the same order, only through mSearch. SaveData's save-and-restore of troop, district and form type, with the fall-back to the last search when troop or form type is empty, must keep the same shape.

The header has to change with this file. The public accessors ErrorMessages, RangeMessage, RequestId, Origin, TimedOut, Saving, ReplyReceived, SaveFailed and TroopCheckSuppressed, plus DocumentIdentity and SetNow, keep their names but read from the groups. The class comment should say that state is grouped by owner. The search, new-forms, assignment and duty-station files, including QueryForms, LoadForms and LoadOfficers, need the same renaming. The header picks up optional and vector includes, probably because the grouped structs hold such fields; I should check that those fields really live there. The comment that points FitLayout at its source file needs updating to name Design.cpp.

This change is mechanical, so the compiler catches any missed reference. The subtle risk is a field put into the wrong group, which would still compile. Because each field moves only once, a wrong group can only mislead readers; it cannot split the state in two. I will still review the grouping against the subsystem folders. Default initialisers such as false for the flags must move into the structs unchanged.

Existing tests should pass untouched, since they go through the public accessors. The tests worth holding to are the CloseDocument paths: a failed send refuses the close without waiting, a time-out refuses it, and a successful reply allows it. I also want SaveData to leave the current criteria as they were, and Terminate to release the data sets.